Several statements in the GenICam description model builder run past the project's line-length limit: the over-long-formula error, the lossy UTF-8 decode, the parse-options choice, the case that rejects text outside the root element, and the default-node parse. A formatting check flags them, and they are awkward to read side by side or in review. Companion sources are being brought into line at the same time. I want these lines to conform to the project's formatting with no change in behaviour, error text or parse results.

Today `ModelBuilder::formula_text` builds its "formula of '…' longer than … bytes" message as one long concatenation. In `ModelBuilder::build`, the `util::decode_utf8_lossy` call, the ternary that drops `pugi::parse_embed_pcdata` when the text contains "&#", the `pugi::node_cdata` case that returns the "description has text outside its root element" error, and the `load_buffer` call for missing default nodes each sit on a single line longer than the limit. The logic is fine. These lines were probably written before the limit was enforced, or were never run through the formatter.

I am only going to rewrap them where the formatter would break them. The concatenation splits after an operator. Each call breaks after its opening parenthesis or after the `=`. The `case pugi::node_cdata:` label moves its `return` to the next line. I considered pulling pieces into named locals, the way the fuzz harness does with its `start` iterator and `image` span. That would be right where a wrapped line reads badly. Here the plain wraps stay readable, and keeping the expressions as they are avoids any chance of changing evaluation. Some lines in `build` that already fit, such as the main `document_.load_buffer` call, stay as they are.

There are a few things I have to get right. The split concatenation must still produce exactly the same text, including the space before "bytes". `pugi::node_pcdata` must still fall through into the `node_cdata` case, so both kinds of stray text are rejected. The `& ~` precedence in the options ternary is untouched by a line break, but I will check it again anyway. The other sources being reformatted alongside this one should get the same treatment, and their include lists may need a separate look.

No new behaviour means no new test is needed. The existing builder tests should pass unchanged, especially any that match the over-long-formula message or the text-outside-root error. Running the project's format check over this file is what proves the work is done.